The JSON record reader only fills string fields. Answers from the plane's side also carry integers and booleans, and today they have to be read as strings or left out. I want records to hold integer and boolean fields too. Each field should take its own JSON type or null, and any other type should be an error. An integer field should take only a whole number that fits in int64_t. Anything else, such as 1.0, 1e2 or an out-of-range number, should fail with a clear message. This should hold however the text is split into pieces. The header comment should also explain why the case-folding match and the U+FFFD replacement are deliberate.

A Field today pairs a key with a std::string*. The record layer tracks where it is with a loose flag and counters: in_record_, depth_, record_depth_ and skip_. It marks the member being read with target_ and marks where a string goes with string_target_, both string pointers. The parser keeps its own std::vector<bool> containers_ so it can tell objects from arrays. CloseContainer pops that vector and calls CloseValue so the record layer can update its counters. Since only strings ever land anywhere, numbers are never kept. A number only advances the state machine.

To add types, the pointer in Field becomes a Target, a std::variant of std::string*, int64_t* and bool*. I looked at a tagged union with a separate kind enum. The variant is simpler, and callers can still write {"n", &got.n} without change. Lookup must then return the const Field* it matched rather than the bare pointer. That lets the reader know the field's type. target_ becomes the field named last and reading_ the field whose value is being read.

I also want to stop keeping two parallel views of nesting. I will replace containers_ with a vector of Frame. Each Frame records whether it is an object and what Role it plays: the list of a list reader, a record, or an ignored value. Then CloseContainer only pops a frame and CloseValue goes away. OpenValue pushes frames, and a new OpenMember settles what a known member's value becomes. TakeBoolean stores into a bool field. TakeInteger is told whether the number is whole, and it returns false with an error otherwise.

Numbers are the delicate part. When a number opens for an integer field, keep_number_ is set. BeginValue seeds text_ with the first byte, and StepNumber appends each following byte. The buffer is capped at kMaxIntegerText (24), because int64_t needs at most 20 characters and anything longer is out of range. The message then shows the first 24 characters followed by "...". A fraction or exponent marks the number as not whole, even 1.0 or 1e2. -0 reads as 0. The range check is done with std::from_chars. The boundary values INT64_MIN and INT64_MAX must pass, and the values one past each must fail with "out of range". A number can end at the very end of input in Finish, and it can end on the byte that follows it, which is reprocessed. Both paths must reach the same conversion. A number at top level with no frames still ends the way it did before.

Type errors follow the existing TypeError form: "cannot read a JSON boolean into the string member" plus the member name as written. Null still leaves any field unchanged, and a later duplicate still wins, including one that matched through case folding. Unknown members with numbers, arrays or booleans must still be skipped without keeping their text. I should check that keep_number_ is cleared after each number so that ignored numbers do not fill text_. The header comment changes as well. It now lists integer and boolean fields, and it sets out the case folding and the U+FFFD replacement as deliberate leniencies that match decoders like Go's encoding/json.

The test table should cover integers and booleans being read, the int64 boundaries, -0, and null for each type. It should cover case-folded keys with a later duplicate winning, and ignored members of mixed types. It should cover out-of-range numbers, including the truncated long one, and numbers that are not whole. It should cover several wrong-type combinations, and a syntax error just after a number. Every case should run under both Rest modes and with pieces of 1, 3 and the whole text.